The application can show the regression line graph, but there is no way to view the studentized residuals of a linearity study as a plot. Users who want to check the fit visually, for spread or pattern around zero, have to read the residual numbers from the report instead. They want a residual graph window. It should open from the menu like the regression graph, share the same graph options, and offer the same context help.

Today the Application constructor builds one of each single window: options dialog, regression plot, splash, print options, predictions and help. It hands them all to the frame through setSingleWindows, and it gives context help keys to the options, predictions and plot windows. The stats side now has a command that returns the observations' x values, their studentized residuals and a zero line. The frame gets a residualPlot slot in SingleWindows and a menu handler. What is still missing is the window itself, created and wired here.

I'll construct the residual window the same way as the regression one, passing the shared GraphOptionsDialog and the dialogs, and parenting it to the frame so the frame owns it. I'm not making a second options dialog, because both graphs should follow the same title and style settings. The window is placed right after plot_ in the brace list so that it fills the new SingleWindows member. That probably depends on the order of the struct's members, which is worth a check. It also joins the help context loop. The header needs the accessor and the member pointer. A test should confirm that residualPlot() is not null and has the frame as its parent, that the frame gets it, and that help resolves a context key for it.